While a transfer is running and lets the user back into the program, the print preview's Print and Page setup toolbar buttons still open their dialogs. Those dialogs wait for the user, so the running work stands still until they close. The same happens with the debtor and creditor exports, which write a file and start the mail program. During running work, these buttons and exports should be refused at once, in the work's own words, and leave everything as it was. Without running work, they should behave as before: print and close the preview, or apply the chosen page layout.

The preview is probably a plain QPrintPreviewDialog with its stock toolbar. Its "Print" and "Page setup" actions open a QPrintDialog or QPageSetupDialog and run it modally. Elsewhere, our commands check running work before they do anything. These two buttons sit inside Qt's own dialog, so they probably bypass that check. When a transfer calls LopendWerk::Gebeurtenissen_Toelaten and the user clicks one of them, a modal dialog opens inside that event turn. The transfer cannot continue until the user closes it. The master-data exports have the same problem: Relaties_Exporteren writes deb.csv or cred.csv and hands the file to the mail program, with no check for running work.

For the exports, the fix is easy. Relaties_Exporteren gets the same early refusal the other commands use, LopendWerk::Weigeren with Init::Programma_Titel. It goes before Opdrachten::Administratie_Vereist, so that no file is written and no mail is started. The header comment should say so. The downloadvenster test then needs the debtor and creditor export menus in its list of commands tried during a download. It should also check that the mailer got nothing and that neither csv file exists.

The preview buttons are harder. I could subclass the dialog or hook the whole toolbar. I would rather take over only the two actions' triggers: check running work first, and only then open our own print or page-setup dialog. That dialog goes through the same modal-window path the rest of the program uses, with object names "Afdrukvoorbeeld_Afdrukken" and "Afdrukvoorbeeld_Pagina_Instellen", so tests can intercept and record it. Only the refusal is new. When there is no running work, the outcome must stay the same. Print sends the report to the printer and closes the preview. Page setup changes the layout and refreshes the preview. The preview's own Landscape toggle must also follow the new orientation. If I replace Qt's handler, I must do that sync myself. It is easy to forget, so the test checks it explicitly.

A few edge cases need care. The refusal must use the non-waiting message path. A waiting message box would itself hold the work still. The message text is the work's own phrase, "Het downloaden van de bestanden is nog bezig. Zolang het loopt, blijft de huidige administratie geopend." The preview must stay open and unchanged, and nothing may be printed. The click arrives during the turn that lets events in, so the check has to run inside the handler, not when the button is enabled.

The test needs the real preview, not the test double. So it clears the installed Weergave, runs Rapport::Afdrukken on a small relation list, then reinstalls the double so messages are still recorded. It finds each button through the preview's QToolBar by action text. Under a LopendWerk for the download, it schedules a click and lets events in twice. It then expects exactly one message, with no wait and no modal window. The preview must still be visible and no pdf written. Next, it clicks again without running work. A handler set on the recorder chooses in the dialog: for Print, pdf output to a file, then accept; for Page setup, landscape, then accept. The test then checks the named dialog, that there were no messages, and the effect: "pdf geschreven, voorbeeld gesloten" and "pagina liggend, knop liggend".

A repeating timer closes any active modal widget after two seconds. If a real dialog slips through, the test then fails instead of hanging. A QPointer on the preview catches the close after printing.